Reading a zip entry always decodes into a freshly allocated string. A caller that already has a buffer of its own must then copy the result into it. That is an extra allocation and copy for every entry, and it matters when many entries are read. Callers want to be able to decode an entry straight into memory they supply. Failures such as oversize, bad data and CRC mismatch must report exactly as a normal read does.

Today OutputBuffer owns a std::string data_ and writes through data_.data() and data_.size() in room(), put(), copy_back() and grow(). Growth doubles the string, with a floor of length_ + 65536, up to cap_. take() shrinks the string and moves it out. Because everything is tied to data_, there is no way to point the decoder at caller-owned memory.

I plan to add a base_ pointer and capacity_, and to route all writes through them. The owning constructor and grow() set both from data_ after each resize. A second constructor takes a std::span<char> and sets fixed_ to true, with the cap equal to the span size. I prefer this to templating the decoder over the sink type, because decode_entry_data can keep taking one concrete OutputBuffer. With a fixed buffer, grow() returns immediately. That is sound because cap_ equals capacity_: full() holds before room() would ever need growth. copy_back already clamps count to cap_ - length_, so it never overruns. take() on a fixed buffer has to copy the bytes rather than move data_, which is empty in that case.

The caller, read_into in the reader, gives the buffer entry.size + 1 bytes, so that a longer-than-declared entry shows up as an extra byte. On any failure it falls back to read() so the error text matches. Tests should check that decoding into a span gives the same bytes as read(). They should also cover an entry that overflows its declared size, an overlapping LZ77 copy near the fixed cap, and take() on a fixed buffer returning a copy.